When the userbank from the last session can't be found at startup (for example, it sits on a drive that isn't mounted), Q.Tam drops it silently. The user never learns why no userbank is loaded, and the choice is lost for the next start. The user should be told, and the choice should be kept. Callers should also be able to tell when the kit itself failed to load.

Today `ActivateBanks` returns void. It calls `LoadInternalBank` and throws away the result, so callers of the main window's activation can't react when the kit didn't load. When the configured userbank can't be loaded, it just clears `a.UserbankPath` without a word. I'll make the function return a bool, true unless the kit was attempted and failed. Only then has the user already been told.

In the userbank failure branch, I'll check with `FileExists(NameToOpen(...))` whether the file is actually missing. A present but broken file may already produce its own message, so this check keeps the two cases apart. If the file is missing, I warn through the prompter and record the path in `MissingUserbankPath` before clearing `UserbankPath`. Writing the config then still saves it as the chosen userbank. The message text is a header constant plus a helper that adds the path, so the test can compare exactly. The test should check that exactly this one warning appears, that `TakeConfigSettings` keeps the path, and that the caption reads "none loaded".